Building the route plan takes far longer than it should on large plans. The plan can hold hundreds of thousands of points, and every point from curve and straight rows, plus the straight fill at the end of a step, is computed one at a time with fresh loads of the two earlier points. The plan computation should be noticeably faster. The plan file must stay byte-for-byte identical, because its exact bytes depend on the order of the floating-point operations. Refusals for curves that run past the point limit must report the same error and the same site as today.

Today `plan_step` computes a single point j from points j-1 and j-2. It reads both back from `plan.x` and `plan.y`, forms the step vector, and either repeats it or turns it by the curvature. It then stores the point, bumps `j_` and sets `plan.computed_end`. `curve_row` calls it in two while loops, one straight up to `start` and one curved up to `end`, and checks `j_` against `plan_point_limit` after every step. `end_step` calls it in a loop up to `plan_upper - 2`. So each point costs a function call, two vector reads that depend on the store just made, and a limit test.

My plan is to replace it with `plan_steps_through(last, curvature)`, which fills points `j_` through `last` in one loop. The two previous points stay in locals (`x1`, `y1`, `x2`, `y2`), and the result is written both to those locals and to the vectors. The arithmetic must not change. dx is still x1 − x2, and the new point is still x1 + dx in the straight case, or x1 + dx + curvature·dy for x and y1 + dy − curvature·dx for y in the curved case. The values held in locals are the same doubles that would have been read back, so the results match bit for bit. I am not reordering into something like 2·x1 − x2, because that would change the bytes of the plan file.

The per-step limit test goes away by clamping. `curve_row` passes `min(start, plan_point_limit)`, then `min(end, plan_point_limit)`, and checks `j_ > plan_point_limit` once after each call. If the target is beyond the limit, the loop writes point `plan_point_limit` and leaves `j_` at limit+1. That triggers the same refusal at the same site (`start_site` or `length_site`) after the same points have been written, just as the old loop did. If the target equals the limit, both versions also end at limit+1 and refuse. `end_step` passes `plan_upper - 2` directly, with the same bound as its while loop.

There are edge cases to check. When `j_` is already past `last`, the loop does nothing, but the function still reads `plan.x[j-1]` and `plan.x[j-2]`. It also reassigns `j_` and sets `computed_end` even though no point was computed. The old code touched neither in that case. I believe `j_` never drops below 2, since points 0 and 1 are the origin, and that `computed_end` already tracks `j_`, but both points need a look before I rely on them. The index `j` is a size_t compared as int64 and stored back into `j_` as int32. That is fine as long as `plan_upper` fits, which I also want to confirm.

This goes with the writer side, where large runs of plan values are stored through a claimed pointer rather than one put per value. Tests should pin down several things. Plan files for routes with straight, left and right curves must match existing golden bytes exactly. A curve whose start lies past the point limit must be refused at the start site, and one whose length carries it past the limit at the length site. A step with `plan_option` set must get its straight fill up to `plan_upper - 2`. Rows whose start is already behind the cursor must leave the plan unchanged.